When the encoder fails, its untagged summary lines, such as "Conversion failed!" or "Error opening output file …", mark every sequence shot as doubtful. That sends blame to shots that are fine. Lines with no tag should cast doubt on nothing, so only real decoder or input errors point at shots.

Today `doubted_shots` splits the error text into lines and takes the `first_tag` of each. It skips a line only when the line is empty or its tag is an output part. Any other line that names no input falls through and doubts every sequence. That includes lines with no tag at all, which are the program's own summary. The existing test case "lines without a tag" even expects {1, 3} for "Error opening input files: Invalid argument". The reading and decoding parts always put their name first, so a tagless line carries no information about which input failed.

I am changing the skip test to key on `tag.empty()` rather than `line.empty()`. An empty line has an empty tag, so empty lines are still skipped. I am also updating the header comment to say that untagged lines doubt nothing. The old test case has to be replaced by one where "Error opening output file /v.mp4." followed by "Conversion failed!" yields no shots. "Nothing" should still yield none.